Writing strings in the JSON line dump costs too much. Most of a message's fields are short plain ASCII texts such as numbers, types and states, yet each one goes through the general escaping path, which examines characters eight at a time. We want short plain texts written faster. The output must stay identical valid JSON that parses back to the original text for every length and every position of a character that needs escaping or encoding. The writer's test should cover both short and long texts so that neither path can break unnoticed.

Today JsonLineWriter::string is defined out of line. For every text it writes the opening quote, cuts the text into slices that never end between the two halves of a surrogate pair, and copies plain ASCII eight characters at a time, escaping whatever else it meets. That is the right approach for long texts. For the short fields that make up most of a message, the call overhead and the slicing cost more than the copy itself. I plan to move that body into a private escapedString and make string an inline function in the header. When a text has at most ShortText (24) units, the inline version reserves size + 2 bytes with room. It copies units one at a time while each stays within 0x20 to 0x7e and is neither a quote nor a backslash. If the whole text passes, it writes both quotes and advances m_used. Otherwise it falls back to escapedString, so none of the escaping logic is duplicated.

One edge case is the partly filled reservation when the fast path gives up. Because m_used has not moved, escapedString simply writes over those bytes. Surrogates are above 0x7e, so they always take the slow path.

The existing test only builds texts around a length of 21, which hits a single path. I'll loop over lengths 10, 24 and 40 and place the special character at every position within each. That covers well under the threshold, just over it, and well above it. Each line must parse back with no error, and the "text" value must equal the input.